Two reader tests, the one where a user read holds background readers back and the one where a search on the window's thread gets its turn, each build the same setup by hand. That setup is a reader with a precedence attached and a user read parked at a gate. Further tests of user-read precedence will need it too. Both tests should share one setup so they stay consistent and their bodies show only what each checks.

Today userReadsHoldBackgroundReadersBack and searchOnTheWindowsThreadGetsItsTurn each declare a ReadPrecedence, a Gate and a MediumReader named "test". Each then calls setPrecedence and requests a read whose lambda passes the gate and returns an empty Apply. The eight lines are the same in both, and a third test would copy them again. I want to put them in a small struct in the anonymous namespace that owns the three objects and makes the request in its constructor. Each test then keeps its local names through a structured binding, auto& [precedence, gate, reader], so the rest of each body stays as it is. A plain helper function returning the reader doesn't work, because the precedence and gate have to outlive it and stay at fixed addresses.

Member order matters. Declaring precedence, then gate, then reader means the reader is built last and destroyed first, the same order the locals had. The reader comes from a default member initializer, so it already exists when the constructor body calls setPrecedence and request. The lambda now captures this rather than locals by reference. So the struct must never be copied or moved once built, which it won't be since each test builds it in place. No new assertions are needed. Both tests should still check userWaiting, the gate's entered count, and the turn-taking exactly as before.